The IMAP fetch-response writer and the neighbouring protocol and engine sources do not follow the project's formatting style. Some signatures and calls are wrapped even though they fit on one line, trivial switch cases are spread over several lines, and includes and trailing comments are unevenly ordered and aligned. I want these sources brought into line with the house format, with no change in behaviour, so that later diffs only show real edits.

In the fetch-response writer, writeFetchResponse breaks its signature across two lines. The Uid case spreads one format_to call and a break over three lines. The appendBodyStructure call in the Body/BodyStructure case is also wrapped. Each of these fits within the wider column limit the formatter now applies, and that formatter probably also allows short case labels on a single line. So I join the signature, collapse the Uid case into one line, and unwrap the appendBodyStructure call. The Flags and Body/BodyStructure cases have their own braced blocks, and they stay multi-line. The declaration in the header has to be joined the same way so the two signatures still read alike.

The same pass touches the siblings. It sorts the header's includes so the protocol include comes after the engine ones. It realigns the trailing comments in the command header and puts one enumerator per line in the SearchKey and CommandName enums. It joins short functions and case labels in the literal helper, the mailbox declaration and the fetch-value code. Nothing semantic moves: the enumerators keep their order, so their values do not change, and every expression stays the same. No new test is needed. The existing fetch-response and parser tests should still pass untouched, and that shows output and enum values are unchanged.